Several long source lines no longer match the project's formatting style. Boolean expressions over gadget types in the design model run well past the column limit. So do a lambda passed to findLast and the bar-entry test in removeBars. Other sources and tests have the same drift: one-line switch cases split across lines, oversized initializer lists, and include order in a test. A formatter run over the tree therefore produces noise diffs, and real changes get harder to review. The code should be reformatted to the configured style with no change in behaviour.

Today the file holds a few statements that exceed the line width the formatter enforces. One is the findLast call in OrderSplittersAfterChildren, where the lambda matches Child1 or Child2. Another is the isList check in AddItemRecord, which compares the type against ComboBox, ListView and Tree. A third is the isEntry expression in removeBars, with its nested count calls. The last is the else-if in RemoveChildItem that lists Panel, ComboBox, ListView and Tree. None of them is wrong, but a formatter pass rewrites each one. That means anyone who touches this file picks up unrelated whitespace churn.

The fix here is purely mechanical. I keep every expression token-for-token identical and only move the line breaks where the formatter puts them. For findLast, the break goes after the assignment, so the lambda sits on one continuation line. The two boolean assignments also break after the equals sign. The long else-if condition wraps after an `||`, and the continuation aligns under the first operand. I could have refactored instead, for example by pulling the repeated "is a list-like gadget type" test into a helper. AddItemRecord and RemoveChildItem almost share that set of types. But that would change structure under the label of a style cleanup and mix review concerns. It belongs in a separate change, if anyone wants it at all.

The same style drift probably exists elsewhere, so I sweep the neighbouring files in the same pass. In the GTK gadget builder, the shorter single-statement switch cases collapse onto one line. The state/colour initializer there gets rewrapped, and so do the member-pointer tables in the codec test. In that test, the header under test also moves to the top of the includes. The design-commands test wraps a few long lines as well. Since the project only changes together, other files may need the same pass, and a full formatter run over the tree should probably confirm that nothing is left to rewrite.

No new test is needed. The logic is unchanged, and whitespace and line breaks inside an expression do not alter evaluation order or precedence. What should pin this down is the existing suite passing unchanged, plus a clean rerun of the formatter producing no further edits.